The element's `set` property loses settings. If it is set twice before the next frame, for example "a.x=1" and then "b.y=2", only the last string reaches the composition, so the first edit silently disappears. Settings also do not survive a restart: after stop and start, the new runner never gets the settings the user already gave, because they count as used. Every `set` should reach the running composition in order, and a freshly started element should always begin with the current settings. A bad setting while running should still only warn.

Today `setProperty` stores the `set` string in `State::settings` and raises `settingsChanged`. `transformFrame` calls `takeSettings` on every frame, which clears the flag under the mutex and returns the string, then applies it to the runner and turns any exception into a `GST_ELEMENT_WARNING`. `start` copies the composition under the lock, builds the `FrameRunner` outside it, and applies settings only if `takeSettings` finds the flag raised.

This design causes two faults. First, the flag and string only hold the latest value. Each `set` is a list of `ID.PORT=VALUE` edits, not a whole state, so two sets between frames collapse into one, and the first set's edits are never applied. Second, once the settings have been taken, the flag stays down. After stop and start the new runner is built from the composition file alone, and the user's settings are gone even though the property still reports them.

My fix is to stop treating settings as a flag polled per frame. In `setProperty`, if a runner exists, I post a closure to `runner->engine()` that calls `runner->apply(settings)` with a copy of that exact string, and I warn on failure. Each set becomes its own queued job, applied on the streaming thread before the next frame, so order is kept and nothing merges. I could instead turn `settings` into a queue of strings and drain it in `transformFrame`. But the engine already has a way to run work on its own thread, and a second queue beside it would just copy that. `settingsChanged` and `takeSettings` then go away, and so does the per-frame apply block. The warning moves into a small `warn` helper, declared early because `setProperty` comes before it.

For this to be correct, the runner must be created and released under the mutex. Otherwise a `set` could see no runner just as `start` is building one, and the posted job and the initial apply would race. So `start` builds the runner and applies the full `state.settings` inside the lock. Settings set from then on go to the runner as posted jobs. Always applying the stored string on start also fixes the restart case. An empty string yields no edits, so a fresh element with no settings is fine. I keep the failure text and raise `GST_ELEMENT_ERROR` after leaving the lock, as before, with the same missing-composition and open-read errors. `stop` moves the runner out under the lock and lets it be destroyed after the lock is released. That keeps engine teardown outside the mutex that `setProperty` takes.

The posted closure holds a raw `FrameRunner*`. That only holds up if posted work dies with the runner's engine when `stop` drops it. I should confirm that in the engine's post implementation rather than assume it. I also need to check where posted jobs actually run: presumably inside processing, before the frame. If so, sets made while no frames flow wait until the next frame, which matches the old behaviour. Meanwhile `settingEdits` now takes the composition to type each value, so `apply` must keep working with the engine's current composition.

A test should set two settings that touch different ports between two frames and check that both take effect, in order. It should stop and start the element and check that the earlier settings are still in force. It should give a setting before start and check it is applied. Finally it should send a malformed setting while running and expect a warning, with the stream continuing, not an error.